quill can print, export, import and rescale a layout, but it cannot report what is wrong with one or show what a screen looks like. Users need `quill check LAYOUT [--json] [--resolution WxH] [--pictures DIR]`. It should list findings by severity, with a JSON form that matches the text, and exit 1 when anything worse than a note is found. They also need `quill render LAYOUT --screen N -o OUT.svg [--pictures DIR] [--no-persistent]`, which draws one screen as SVG. Both commands must fail cleanly, like the others, and appear in the help. This test suite should pin that behaviour down.

Today the suite covers info, export-csv, import-csv and rescale against the two samples, mill.set and lathe.lset. The help test lists only their four synopses. The command dispatcher is gaining check and render, backed by CheckLayout and a preview layer. Rescale's resolution and screen parsing is moving into shared helpers so that check's --resolution and render's --screen report the same usage errors. I want end-to-end tests that treat the output as a contract, not unit tests of CheckLayout, because scripts will parse these lines.

For check, every text line has to match one shape: severity (error, warning or note), then "screen" with a number or "all", then "record" with a number, a lowercase code, a colon and the message. I'll parse it with a regex into a small struct that other tests can reuse. The --json output should give one object per line in the same order. Each object has exactly the keys severity, code, screen, record and message, in that order, and each value agrees with its text line. A finding that covers every screen has a null screen in JSON. That is why the test reader now accepts null and the writer gains a Null call; the reader's header comment has to stop claiming that null is refused. On each sample, the status should be 1 if any line is not a note and 0 otherwise, and both runs should give the same status.

Status deserves a direct test with layouts built for it. A screen button linking to an empty screen should give one error and exit 1. An unknown control type next to a label should give only a note and exit 0. I compare the whole severity sequence so that stray extra findings show up. With --pictures pointed at the samples folder, the mill sample should report only the missing c:\korvo\bitmaps\mdi.bmp, and the note saying pictures were not checked must be absent.

For render, I'll render screen 1 of each sample twice, once with --no-persistent and once without. The SVG must start with the XML declaration and end with "</svg>\n". Each control is a nested svg whose id is "record-" followed by its position, so I can recover which records were drawn. No record may appear twice. Every screen-1 control must be drawn, and nothing may come from screens other than 0 and 1. Screen-0 controls must be present by default and absent with --no-persistent.

Picture links are the subtle case. A picture under the SVG's own folder should get a relative href, so the folder can be moved as a whole. Anything else should get a file:// URI. The record names "Pics\A.BMP" while the file on disk is pics/a.bmp. That tests both backslash conversion and case-insensitive lookup, because both hrefs must end in "pics/a.bmp". Writing the SVG into a sibling folder forces the URI branch.

Failures follow the existing table, which expects exit 2, one line and an untouched output. The new rows are: a missing layout for both commands, "1024x" as a resolution, a pictures folder that does not exist, "1x" as a screen, render writing over its own input (which should ask for --in-place), and render without -o. The help test gains both synopses, so "check --help" and "help render" get checked as well.